Both the main window and the thumbnail window should handle an unsaved tag edit the same way. Before the text is replaced, the user should be asked whether to save it, and Save should only ever write into the file the text came from. Today a Save with no real edit still rewrites the file, which can change bytes the user never touched, such as a tag stored without its closing null. Save should leave an unedited file exactly as it is.

In the main window, textMayBeReplaced shows the "Do you want to save the changes?" box itself, and saveText does the writing. saveText takes a path, but both of its callers pass m_shownText.path, so in practice only the tag decides whether the read state gets updated. Nothing stops a write when the text equals what was read, so an unedited Save re-encodes the tag. I want the thumbnail window to ask about and save its edits the same way, so I am moving the ShownText struct and both steps into TagSaving rather than copying them. The main window keeps a TagSaving::ShownText and calls saveShownText and editMayBeReplaced, and the path parameter goes away.

saveShownText returns true without writing when the tag matches the one read, the read status is Present and the text is unchanged. A write to a different tag skips that check. After either Yes or No, editMayBeReplaced sets asShown to the current text, so the edit probably no longer counts as unsaved. A Cancel, or a failed save, keeps the text. A test should pin down that Save without an edit leaves the raw bytes alone, for example a tag lacking its null. It should also check that a viewer edit lands only in its own picture, even after the main window selects another file.